The unattended build report prints a hand-written English name next to each attendance status code. That table duplicates the captions the status registry already holds, and it can drift from it. It also labels codes the registry does not know, such as a day off or an undefined leave, as "day off" or "unknown", which reads as if those were real statuses. The report should show the registry's own caption for each status code, and nothing beside a code the registry has no entry for.

Right now `statusName` is a switch over codes 1 to 13 and 255. It returns fixed English strings and falls back to "unknown". The caller always writes a space and then that name, so every status line carries a label. The registry reached through `GetSpecWorkFlags()` already owns these codes and their captions. The local switch is a second copy that nobody keeps in sync. The wording in the switch also probably differs from what users see elsewhere.

I'll swap the switch for a lookup with `FindByCode` and return the entry's `GetCaption()`. A code without an entry, such as 255 or a stray value, gets an empty string. That changes where the separating space lives. If the caller kept writing `" "` before the caption, codes with no caption would print "status 255 : …" with a stray gap. So the helper returns the leading space together with the caption, and the caller appends the result straight after the code. I'm renaming it to `statusCaption` so it's clear it returns registry text and not a name of its own. Captions probably are not guaranteed to be English. That is fine, because the output stream takes a QString.

A test should run a build whose statuses include a registered code and code 255. It should check that the registered line reads "status N Caption: D day(s)" with the registry's exact caption. It should also check that the 255 line reads "status 255: D day(s)" with no trailing space before the colon. The new include for the registry header has to resolve from this target, and I still need to confirm that.